The battle art test keeps its own list of picture names, sizes and a mask flag, and the game, the generator and the other screen tests each hardcode their own copies of the same paths. A picture renamed or resized in one place can silently drift from the rest, and the test would then check stale numbers. The battle art test should check the same names and sizes that the game draws from, held in one shared place. It should still confirm that every battle picture exists at its size and that every mask is two-tone and clean.

Right now the battle art test has a table of `Expected` entries. Each entry holds a path under `Res/`, a width, a height and a `masked` flag. The size test loads `NAME.kbp`, checks its size, and when `masked` is set it also loads `NAMEmask.kbp` and checks that it matches. The clean-mask test goes over the same masked entries. It asserts that each mask pixel is black or white, counts figure pixels, and counts "stray" image pixels that are not white where the mask is black. So this test is a third or fourth copy of facts the game already holds elsewhere. The fight code has string constants for the duel sheets, the level-up and defeat strips and the missiles, and the rules header holds its own weather image tables.

The root problem is duplication. The project is moving the picture names and sizes into one manifest, `rules/pictures.h`, indexed by `Pic`, with `PicPath`, `PicWidth`/`PicHeight` and `MissilePic`. There is also a resgen helper, `common/picture_files.h`, that gives the plain file name through `PicFile`. The screen picture test is being moved to a list of `Pic` values in the same way. This test should follow, so it checks the manifest directly and not a copy of it.

I could have kept the struct and just swapped in manifest calls for the literal sizes. But then the mask's file name would still be built by adding "mask" to a string, and that hides the pairing. Naming the mask as its own `Pic` makes the pairing explicit, for example `Pic::kUnits` with `Pic::kUnitsMask`. I use `Pic::kCount` as a sentinel meaning "no mask", given the name `kNoMask`, which keeps each row to two fields. The mask's size is still checked against `PicWidth(e.pic)`/`PicHeight(e.pic)` and not against its own manifest entry. That keeps the intent clear: the mask must cover the image exactly, whatever the manifest says about the mask.

Paths need some care. The game's `PicPath` uses the game's own form with backslashes, while the test loads `Res/...` on the host. A small `ResPath` helper joins `"Res/"` with `PicFile(pic)`, so the test never depends on the separator the game uses. Failure messages now print `PicFile` of the image or of the mask, so a failing row is still named. In the clean-mask test I keep that name in a local so the assertions read as before.

The includes move along with the resgen reorganisation to `tools/resgen/battle/` and gain `common/picture_files.h`. The long comment explaining where each size comes from stays, now pointing at `rules/pictures.h`, because the numbers only make sense with it. Elsewhere, the fight animation constants and the weather tables get replaced by `PicPath` lookups. The battle map file list gives way to `kBattleMapFiles` from `rules/data_files.h`, with a static_assert that it matches `kBattleMapCount`. The generator side still needs a look to confirm it writes each picture under exactly the file name `PicFile` returns.

The test still has to pin down the same things as before. Every listed battle picture loads at its manifest size. Every listed mask exists at its image's size. Masks are strictly two-tone, are not empty, and leave no non-white image pixel outside the figure. The list keeps all thirty battle pictures, including the four portrait sheets, so nothing drops out of coverage in the move.